Two instances of the program started at the same time can end up using the same temporary run folder under Kro7TMP. Today a folder name is checked and then created as two separate steps. Each run should get a folder of its own, so concurrent runs do not clobber each other's files.

Right now KroMakeRunFolder picks a random "T" name, skips it if base.exists(name) says it is taken, and otherwise calls base.mkpath(name). The check and the create are separate steps, and mkpath succeeds even when the directory already exists. So a second process that picks the same name between another process's check and create both "creates" and returns the same folder. The fix is to let the filesystem decide: QDir::mkdir fails if the folder is already there, so a successful mkdir means this process owns it.

Since mkdir does not create parents, I first mkpath the Kro7TMP base once. If that fails, we go straight to the existing EKroBusinessRuleMessage. After a failed mkdir, if the name exists it was a collision and I try another name, within the same 1000 attempts. If it does not exist, creation genuinely failed and I stop. A test should check that two consecutive calls return distinct, newly created folders, and that a pre-existing name is never returned.